When the program gets SIGTERM during an import, the import keeps going. The engine is still running its first look at a file, and more files wait behind it, so the program does not end promptly. A stop request should end the file check under way and refuse all later files, so the program can quit at once.

Today the signal watcher reads a byte from the signal pipe and posts a close to the window. The decoder library gives no way to interrupt the engine's first look at a file. That look runs in the check program within memory and processor-time bounds, so an import can take a long while to notice the close. The engine exports a stop entry, QDMStopFileChecks. It is permanent and safe to call from any thread, including while another thread is inside the engine. So the TDecoderLibrary wrapper needs a new Entry slot, kStopFileChecks, placed before kEntryCount. It also needs a matching ByName entry at the same position in the constructor's table, or every later index goes wrong.

The wrapper should follow the neutral convention of the other wrappers. When the library is not loaded, or an older engine lacks the entry, the call does nothing rather than fail. I'll call it from the signal watcher before PostClose and outside m_mutex, since it may run while the engine is busy. A test should check that the call is a no-op when nothing is loaded. It should also check that once the stop is made, a new file is refused.